In the transfer wizard, users can enter What's This help mode only by clicking the "?" button in the window caption. Pressing Shift+F1, the usual keyboard shortcut, does nothing. Shift+F1 should start the same help mode, so keyboard users can reach the context popups.

The wizard already answers QEvent::WhatsThis help events by forwarding to the help viewer, which is what m_viewer.m_calls counts. The caption's "?" button starts What's This mode, so clicking a widget sends the help event. Pressing Shift+F1 on the wizard probably does nothing today. Qt's standard WhatsThis action only exists if the window has it installed, and the wizard probably never creates one. The fix is likely a shortcut or action on the wizard, bound to QKeySequence::WhatsThis, that calls QWhatsThis::enterWhatsThisMode. That reuses Qt's own mode instead of a second, hand-made popup path, so clicks afterwards flow through the event handling that already exists. The test belongs in HelpButtonAndContextPopups, in the wizard test file.

A window-level shortcut only fires when that window is active. So the test should activate the wizard and wait for it with qWaitForWindowActive. Then it sends Shift+F1 and checks QWhatsThis::inWhatsThisMode(). After that it must call leaveWhatsThisMode, so the later checks in the same test that need no viewer are not disturbed.